Showing a vehicle's trips, and totalling their distance, is slow when a vehicle has many trips. Every refresh of the trip list builds a full, separately allocated trip object for each row, even for rows the range or search filter then throws away. The total reads every trip only to add up two numbers per row. I want the trip list to process only the trips it actually shows, and the total to come straight from the database. The results must not change: same trips in date order, same wrapped 32‑bit total, even for odd stored readings.

Right now `trips()` opens the database, selects every trip of the vehicle in date order, and for each row creates a `TRVTrip` with `make_shared`, fills it through `initWithDabaseRecord`, and keeps it in a vector. `TotalTarvo` calls `trips()` and folds `totalTarvo()` into an `int32_t` with `WrapAdd32`. The main window does the same: it gets the whole vector and then drops rows that fall outside `EditRange`. So every row pays for one heap allocation, one date allocation, a string copy of every text column, and a field lookup by name. That happens even when the row is filtered out, or when only the two odometer readings are needed.

I'll add `eachTrip(vehicleId, visit, wanted)`. It runs the same SELECT, looks up each `DatabaseField` once before the loop through the `field` helper from docstore/RecordFields.h, and reuses one `TRVTrip` for every row. It reads the cheap columns first: id, date and the two odometers. Then, if a `wanted` predicate is given and says no, it skips the row before reading any text. Otherwise it reads the texts and `vehicle_id` and hands the trip to `visit`. The text fields are read with `ReadString` into the reused strings, so their buffers can be reused too. I still need to check that this set of columns matches what `initWithDabaseRecord` reads, and that `ReadString` and `ReadDate` handle NULL the same way. `trips()` then becomes a thin wrapper that move-constructs a shared trip from each visited one. That needs `TRVTrip` to be movable.

The date needs care. `dateOfTrip` is a `shared_ptr`, and a visitor may keep it, as `trips()` does through the move, or as a caller that stores the pointer might. I only write the new date in place when `use_count() == 1`, meaning nobody else holds the previous row's date. Otherwise I allocate a fresh one. A NULL or unreadable date resets the pointer. After a move in `trips()` the pointer is empty, so a fresh date is made for the next row, and each trip keeps its own date.

For the total I could simply loop over `eachTrip`, but that still moves every row into C++. A plain SQL `sum(odo_end - odo_start)` is tempting but wrong: it would not match the per-trip 32‑bit wrapping, and huge stored values would overflow SQLite's 64‑bit integer. Instead, each reading is cast to INTEGER, with NULL as 0, and masked to its low 32 bits. Each difference then lies strictly between −2^32 and 2^32, so the sum fits in 64 bits for any realistic number of rows. Its low 32 bits, taken with `WrapNarrow32`, are the wrapped 32‑bit sum. This relies on the cast giving the same integer that `IntegerValue` gives a trip for text like '12abc' and for reals like 2.9. I should confirm that. I also need to check that a vehicle with no trips, where `sum` yields NULL, reads as 0.

The header needs the `eachTrip` declaration, with `wanted` defaulting to empty. `RefreshTripList` should move to streaming through `eachTrip`, so rejected trips are never kept.

Tests should pin several things. Trips from `trips()` have distinct date objects with the right values. Dates kept during `eachTrip` stay correct. A refused trip is not visited, and the visited ones carry their own label and purpose, not stale ones. For the total, rows inserted directly should cover NULL, numeric text with junk after it, reals, values beyond 32 bits, negatives, a NULL date, and readings near INT64_MAX. `TotalTarvo` must equal the `WrapAdd32` fold over `trips()`.